Opening a model file for each piece always looks its path up in the cache by hashing, even though pieces arrive in record order and neighbours mostly share a model file. Repeated opens of the same path should be cheaper, with unchanged results.

Today `ModelFileLoader::Open` rejects a null or over-long path. It then does a `cache_.find` on the `std::unordered_map`, which hashes the path, and loads and emplaces on a miss. A failed load is cached as a null model and recorded once in `failed_paths_`. Every call pays for the hash and lookup, even when the path is the same as the one just opened, which is the common case here. I want to remember the path and model that the previous `Open` resolved to, and answer an identical path with a plain string compare before touching the map. I store a copy of the key string rather than an iterator, because `unordered_map` iterators can be invalidated by rehashing on later emplaces.

A separate `last_known_` flag is needed so that the initial empty `last_path_` is never treated as a real match. The remembered model can be null for an unreadable file. That must still return false and must not add a second entry to `failed_paths_`. The length check still runs first. If anything else clears or replaces `cache_`, `last_model_` could dangle, so that code probably needs a look and should reset `last_known_`. Tests should cover:
- repeated opens of one path returning the same model;
- a repeated failing path returning false and being recorded only once;
- an A, B, A sequence resolving correctly each time.